When start-up or the run loop wraps a failure with words such as "Failed to initialize database" or "Cannot lock …", each caller rebuilds a fresh refusal from strings. The original kind and code are lost, so an errno failure turns into a plain refusal, and the lock attempt keeps only a bare error code. Callers need a way to put context in front of an error's text while keeping what failed.

Today the error header says an error's text is final and nothing on the way adds words, except that start-up joins its own text and the cause. In practice several places do that joining by hand. `run_setup_step` builds `Error::refusal(kDatabaseInitMessage + ": " + message)`. `Builder::run` does the same with "Failed to run the application: ". The lock path stores a `std::error_code` built from the database error's code and the system category, then rebuilds a message from it. Every one of these drops the original `Kind`. The lock path also drops the exact text, and casting an engine code to the system category gives the wrong text. So I am adding `with_context` on `Error`. It inserts "context: " at the front of the message and leaves the kind and code as they are.

I want an rvalue overload, so chains like `release_error().with_context(...)` move rather than copy, and a const& overload that copies. Context added twice nests outermost first. I will rewrite the header comment to allow context in front, but not for command error texts, which go to the page exactly as made. `InstanceLockAttempt::error` becomes `std::optional<Error>`, and `unlocked_start_message` needs a fallback refusal for when the error is empty. Tests should pin down the message format, that errno and kind are kept, that the source of a const copy is unchanged, and the exact joined texts in setup.